On Windows, a track that sits deep in a music library can be read, but writing its outputs fails once the full path goes past the old 260-character limit. The usual culprit is the long name of the filtered output file. It should not matter how deep the input lies. Opening, checking, writing through a temporary file, replacing the old output and removing files should all work for such paths, just as they do for short ones. Users with well-organised, deeply nested libraries are the ones who hit this, and today they get a failure only at the very end.

Every Windows file call in this file turns the UTF-8 name into UTF-16 with WideText and hands the result straight to the system. That covers FileOpens, PathExists, OpenForReading, CreateTemporaryFile, RenameOver, CheckReplaceable and RemoveFile, through CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW. Those calls still enforce the 260-character limit unless the process has opted into long paths, and that opt-in also depends on a system-wide setting we can't count on. The output name adds a suffix to an already long input name, so the write side is where the limit bites first.

The way around the limit that doesn't depend on the machine is the \\?\ form of a full path. I'll put that behind one conversion, WidePath. It gives the plain UTF-16 name when the full path is short and the \\?\ form only when it is longer than the limit. Keeping short paths unchanged means the common case goes through the system exactly as before. Prefixing every path would mean normalising names that never needed it. It would also change how relative names and odd inputs are treated in cases that work today.

The \\?\ form has to be built carefully. The system does no parsing on it, so the name first needs to become a full path, with forward slashes turned into backslashes and relative parts resolved. The new test joins its parts with "/", so that case can't be skipped. A network path needs the \\?\UNC\ form rather than a bare prefix. These details belong inside the conversion, in the wide-text unit next to WideText, so that call sites only swap one function for the other. WideText itself stays for text that isn't a path.

Renaming through MoveFileExW by name is probably not the end of it. The writer will likely want to mark the temporary file for deletion and rename it through the handle it already holds, so that a failed write can't leave a stray file behind. The system call for that, NtSetInformationFile, takes the \??\ form of a path, which is why SystemPath sits beside WidePath. Whatever writes through the handle still needs a look to make sure it uses that form. For this file, it means CreateTemporaryFile must open the file with DELETE access as well as GENERIC_WRITE. The share mode stays FILE_SHARE_DELETE so interrupted-run clean-up can still remove the file while it is open. I'll extend the comment above the function to say why both are there.

FollowLinks passes names through untouched, so there is nothing there to convert. The Windows calls elsewhere in the project that take a path probably need the same treatment and are worth a search.

The test should create a real path past the limit, over 280 characters, and put most of the length in the file names rather than the folders. The test's own library has to create and remove those folders, and it may not cope with long ones. Through that path it should write via a temporary file named from a pattern and land on the target. It should then check that FileOpens and PathExists succeed, that CheckReplaceable says Yes, and that ReadWhole returns the written bytes. Last, it should check that RemoveFile really deletes the file, so PathExists turns false.